The test shim that records writes, fsyncs and renames under a folder can only make a chosen call fail, and always with EIO. That does not cover two cases we need for durability tests. One is a crash: the process dying right at a given write, fsync or rename, so we can check what is left on disk afterwards. The other is a failure with a specific error such as ENOSPC. Please let tests kill the process in place of the n-th call of a kind and choose the errno an injected failure uses. The log should show which call the kill happened at.

Right now `Record` counts each watched call per kind. It checks `KIVO_SHIM_FAIL` against a "<kind>:<n>" spec, which means matching the kind name, a colon, and `atoi` of the rest equal to the count. It writes a log line ending in " FAILED" or " -", handles the snapshot bookkeeping, and sets errno to EIO when the call fails. Callers such as `renameat2` return -1 when `Record` returns true and skip the real call. So the only fault we can inject is a non-running call with a fixed errno. There is no way to stop the program at a chosen point.

I'll move the spec matching into a small lambda, `selected`, that takes the variable name. The same "<kind>:<n>" syntax then serves both the existing fail variable and a new kill variable, `KIVO_SHIM_KILL`, without copying the parsing. The lambda also covers an unset variable by returning false when `getenv` gives null. If both variables pick the same call, the log says KILLED, because the kill takes priority.

The kill comes after the log line has been written and after the snapshot state has been updated, and before the call would have run. That way the log's last line records the exact call the program died in place of, and the real operation never happens. Any snapshot already taken happened earlier in `TakeSnapshot`. I use SIGKILL sent to our own pid, not `abort` or `_exit`. A SIGKILL cannot be caught or handled, and it runs no atexit handlers or destructors, which is the closest thing to a power cut or an OOM kill we can get from inside the process. The log write is a raw syscall, so it reaches the file before the signal arrives. I need to include signal.h.

For the errno, I'll read `KIVO_SHIM_ERRNO` when failing and fall back to EIO when it is unset. It is parsed with `atoi`, so tests pass a number, not a name. A value that isn't a number would give 0, which is the caller's problem; it is documented as "a number". The header comment needs to explain both additions. The `renameat2` declaration just gets reflowed onto one line.

Tests should pin down several things. A kill at, say, the second fsync leaves a log whose last line ends in KILLED. The parent sees the child terminated by SIGKILL, and the operation after that point never happened on disk. Setting `KIVO_SHIM_ERRNO` to the number for ENOSPC makes the failing call report ENOSPC, and leaving it unset still gives EIO. The test harness that launches programs under the shim probably needs a look, so it can expect a signal death instead of an exit code.